The function that turns an edited calculator-font string back into codes, CalcEditedCodesIn, lives in the text-edit module and is declared in its header. It is only about shown text and fonts, and it is useful to code that has no QLineEdit at all. Today, such code has to pull in the edit module to use it. The function should sit beside the other shown-text helpers that convert text and codes in a given font. Its behaviour should not change, and the edit's own code retrieval should keep working as before.

The edit module defines CalcEditedCodesIn. It wraps CalcEditedCodes and, when IsCalculatorFont(font) holds, passes two local helpers: calcFontPiece, which maps a code to a QString holding its calculator-font character, and calcFontCodeOf, which maps a character back. The shown-text module already keeps its own calcFontCodeOf for CalcCodesFromShownText and already includes CalcFontChars.h. So the font-aware text/code conversions are split across two files, and the edit module needs the CalcEditedCodes and CalcFontChars includes only for this one function.

I am moving CalcEditedCodesIn, its declaration and calcFontPiece into the shown-text module. That module gains the includes for CalcEditedCodes.h and cstdint. Its existing calcFontCodeOf serves both callers, so one copy of the lookup remains and not two. The edit module drops both includes and its two helpers. GetCalcEditCodes keeps calling CalcEditedCodesIn, and it already includes CalcShownText.h, so that call still resolves. The header comment on GetCalcEditCodes should point readers to the new home. The declaration's comment now also says that codes the user did not edit stay.

While here, filterOf can return a non-const pointer. findChild already yields CQXCalcTextEditFilter*, so SetCalcEditCodes no longer needs the const_cast. GetCalcEditCodes still binds the result to a const pointer, which is fine. Other callers of CalcEditedCodesIn probably include the text-edit header only for this function; I still need to check each one and switch it to the shown-text header. A test should pin down that CalcEditedCodesIn gives the same codes as before for both a calculator font and an ordinary font. It should also check that untouched codes from SetCalcEditCodes round-trip through GetCalcEditCodes.